Short OEM4 frames are refused for every log, even when the receiver is in plain binary mode and nothing of the body is read. A short RAWIMUS frame without a body, for example, returns -1. Such frames should be accepted. Only logs that read their fields, or that would be re-rendered from beyond the frame, should refuse them.

Today every handler refuses a frame one byte short of its layout. Its position, IMU and heading outputs stay untouched and it returns -1, regardless of the raw format. The check is stricter than needed. Logs like 325, 813, 507, 1465 and 2051 only matter past the header when the frame is re-rendered for RAWFMT_OEMASC. In binary mode their body is never read, so refusing them throws away a valid log id. The length test probably belongs on the re-render path and in the handlers that actually read fields, not in one blanket guard.

In the header table, the short RAWIMUS frame without a body now expects 325 and keeps its final flag true. In the per-log test, each case runs in both formats and carries two flags: reads, and last (whether the log sets last_log_id). Logs with reads set, and every log under OEMASC, must still return -1 and leave last_log_id and the solution unchanged. The remaining cases still need exact expectations for the binary format.